The end-to-end tests of the ticket display are brittle about which ticket they expect. The called-ticket test assumes that issuing an "F" ticket always yields F-2 and waits for that exact text. It breaks as soon as the demo data or numbering changes. The close-window test only sleeps before closing, so it never checks that the display was showing the first call, the priority ticket P-1, at that moment. The tests should wait for whatever ticket was actually issued, confirm the first call before closing, and give clearer failure messages.

Right now the called-ticket test runs `senha emitir F`, checks that the output contains "F-2", and then calls "F-2" to desk 1. The polling loop OCRs the ticket panel until it reads "F-2", then reads the desk panel until it reads "1". The test works only while the demo happens to hand out F-2 next. If the demo issues a different number, the test fails, or worse, it waits for a ticket that is never called. The failure message only says what was read, not what the test was waiting for, so a mismatch like that is hard to spot from the log.

I'll take the ticket from the output of `emitir` itself: trim `issued.out` and require that it starts with "F-". This assumes the command prints the bare ticket on stdout, which I should confirm against the tool. That trimmed value then drives the `chamar` call, the loop comparison and the final check. The failure text becomes "waited for %1 at desk 1, read ticket '%2', desk '%3'…", so a numbering surprise shows up at once. The comment about the pass timing stops naming P-1, F-1 and F-2 and talks about the demo's calls plus the new one.

In the close test, a blind `qWait(4000)` proves nothing about what the window showed. I'll shorten the wait to 3000 ms, still after the first call that appears about a second in and well inside the 30 s sleep. Then I grab the screen and OCR the ticket panel, requiring "P-1" and saving the screen via `saveForDiagnosis` on mismatch. This confirms the display actually reached its first call before the close is requested. The close and the 3000 ms exit wait stay the same.

Around this file, `readText` gains a kind parameter that defaults to the ticket mode. The one-argument calls here keep the whitelist and single-line reading, so nothing in this file needs the new argument. `Program::stop` now kills outright, because the database client swallows SIGTERM. That matters only for teardown, not for these assertions.

Edge cases: if `emitir` prints extra text besides the ticket, the `startsWith` check still passes but the trimmed string won't match the OCR. I'll watch for that when running it. OCR at the 3 s mark could misread P-1, but the saved image makes that diagnosable. The tests should pin down three things: the called ticket equals whatever was issued, it shows with desk "1", and P-1 is on screen just before the close.